The frame still issues draws for tile quads that, once moved by the current view offset, lie entirely off the panel surface. With a large, zoomed photo most quads are off screen, so this is wasted work. Such quads should be skipped, and the rule needs tests.

As I understand it, the frame takes the quads from LayerQuads for each layer, shifts them by the view offset and draws them all. GL clips whatever falls outside, but every draw call and bind still costs something. With a 2048x2048 photo on an 847x601 panel, most quads land off screen. I want a small pure rule in FrameRules, next to LayerQuads, that says whether a shifted quad overlaps the width x height surface. It should be a plain function that the unit tests can call without a GL context. The composer's draw loop then has to call it before each quad, and I still need to look at exactly where that loop shifts the quads.

The comparisons are strict. A quad whose right edge lands exactly on 0, or whose left edge lands exactly on the surface width, covers no pixels and should be skipped. A quad that is one pixel in should be drawn. The test should pin both sides of all four edges with a 256-wide quad at x 256..512 on an 847x601 surface. Those pairs are dx -511 and -512, dx 590 and 591, dy -255 and -256, and dy 600 and 601. It should also cover a fractional offset such as -300.5, because offsets are floats. On failure it should print the offset.